A chip folder inside the library can be a link that leads somewhere else, and only file serving notices this. Importing, updating or seeding a chip's info, CLI commands that take an MPN, and dashboard delivery all follow such a link and write outside the library. Every one of them should refuse instead, and the refusal should tell the user to replace the link with the real folder.

Right now `lies_below` sits in an anonymous namespace in the file-serving code. Its comment says it also accepts `outer` itself, but it only returns true when `inner` is strictly below. `file_inside_chip` canonicalizes the root and the chip folder and compares them. Every other caller just takes `chip_dir(root, mpn)` and calls `make_directories` or writes into it, so a link in the library sends those writes elsewhere. I'll declare `lies_below` in this header with a correct comment. Next to it I'll add one check that every writer calls, so the rule and its message are defined once. `fs::canonical` can't be reused because it fails on a folder that doesn't exist yet, and a missing folder has to be allowed. So I resolve the parent with `weakly_canonical` and follow the links by hand, up to 40 hops.

The tricky case is a dangling link. `weakly_canonical` resolves it to its own name, but a write through it creates the target. The callers are `import_path`, `update_info_if_changed`, `seed_info_if_absent`, the CLI MPN checks and dashboard `deliver`, which answers 403. `file_inside_chip` should use the new check too. Tests should cover:
- a link pointing outside, which is refused
- a dangling link pointing outside, which is refused
- absolute and relative links pointing inside, which are accepted
- a folder not made yet, which is accepted